When the tray is unavailable, as on many Wayland desktops, a start with /Startup minimises the main window. Nothing can then bring it back, since there is no tray and a Wayland compositor will not restore or raise a minimised window for the program. The window should open normally in that case. The very first such start should tell the user once what closing the window does. With a tray, /Startup should still start hidden. A second start that brings the running copy forward should also pass along the activation token the desktop gave it, so the compositor actually raises the window.

The present test, startupWithoutTrayStartsMinimised, pins the old behaviour: with the tray forced off, a /Startup launch leaves the main frame visible but minimised. On X11 or Windows that is harmless, because the taskbar entry restores it. On Wayland without a tray it strands the window. The program cannot unminimise itself there, and there is no tray icon to double-click. The rule to encode is that without a tray the window is shown as it is, never hidden and never minimised.

I am turning the test into a data-driven startWithoutTray with three rows. With a tray and /Startup, the window stays hidden and nothing is explained. Without a tray and with /Startup, it is shown. Without a tray and without /Startup, it is shown too. In every row the frame must not be minimised. Showing the window alone leaves users wondering why closing it ends the program instead of sending it to a tray. So the first start without a tray shows one message box with AppText::NoTrayExplained, and later starts do not. The "shown once" fact has to live somewhere persistent, probably in the settings store behind RegistryKey. The test therefore removes RegistryKey::storePath() first and then runs two CAddressApp instances in a loop. It expects the text on run 0 only and clears MessageBox::shownTexts() before each run.

Two details matter in that test. The explanation should not block InitInstance, so it is probably queued for the event loop once the window is up. That is why the test waits briefly with QTest::qWait before comparing. The old test also reset TrayIcon::setAvailableForTesting(true) by hand after the QVERIFY, so a failure left the tray switched off for every later test. A qScopeGuard restores it on every path. The mail-check frame tests get the same guard.

The second half concerns single-instance activation. When a second copy starts, it asks the running one to show itself. On Wayland the compositor honours a raise only with the XDG activation token the launcher handed the new process in XDG_ACTIVATION_TOKEN. So the second start reads that variable and sends it with the request. SingleInstance::showRequested then carries it as a QByteArray, and the receiving side probably uses it when activating the window. That receiving side still needs a look.

Edge cases include a missing variable, which should give an empty token, and a value that cannot be a real token. A string with a space, such as "a b", would probably break whatever framing the request uses, and no desktop issues such tokens, so it is dropped rather than passed on. A realistic token, like the hex-and-suffix row, must arrive byte for byte. The test runs the real program as the second copy in a Sandbox. It strips any inherited XDG_ACTIVATION_TOKEN from the sandbox environment so the host session cannot leak in, and sets the variable only when the row has one. It then waits for the second copy to exit with code 0 and checks that exactly one showRequested arrives with the expected bytes.

Other pieces follow from the same missing tray. The mail count moves into the window title when there is no tray, and the options sheet greys out the tray double-click option and says why. Their own tests cover those. This file needs the RegistryKey and QScopeGuard includes.